Loading a damaged PNG can stall for seconds: if a chunk's header claims far more data than the file holds (say a text chunk of hundreds of megabytes in a few hundred bytes), FreeImage allocates and tries to read all of it. Such files should fail quickly with an error saying why, and sound PNGs should load exactly as they do now.

Before handing a file to FreeImage, loadImageIntoPixels already runs a quick check for TGA and for the PNM family, and it logs the reason and returns false when there is one. PNG skips this step entirely. FreeImage's PNG reader trusts each chunk's length field and allocates and reads that much, so a single corrupted length is enough to keep it busy. My plan is to add PNG to the same gate instead of building a separate path. The helper will walk the chunks from offset 8 and refuse any length above 0x7fffffff, or any chunk that runs past the end of the file. It stops at IEND, so trailing bytes after the image are still allowed. If there is no IEND, I leave the file to FreeImage, which probably refuses it anyway. The helper reads at offsets rather than slurping the whole file.

The problem selection becomes a three-way choice: PNM, then PNG, then TGA. The header needs the new declaration. A test should build a real PNG and check several variants. The plain file and one with bytes after IEND must still load. A chunk claiming 637 MB, a chunk over the format limit, and a file cut inside a chunk must each fail with the right message.